Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some wrapping is inconsistent, such as the frmSelectZipCode constructor's argument list. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The frmSelectZipCode constructor hands ReferenceListDialog a braced Setup aggregate. It holds the dialog name, caption, pick title, PostCodeBook::kStatement, the column list with widths (Sort 600, Address1 2800, Address2 2800, PostCode 1400), an empty QString key and the "no longer exist" message. Today the braced list is aligned under the opening parenthesis, which pushes everything far to the right. The formatter, now running with a narrower limit, breaks right after "ReferenceListDialog(" and indents the aggregate on the next line. frmSelectBank gets the same treatment, and the long MsgBox calls, pictureButton's signature and similar lines elsewhere get rewrapped too.

This is whitespace only. No token, string literal, column width or argument order may change, and the wrapped message literals have to keep their exact text, including the existing grammar. I'm not editing by hand. I'll run the formatter over the affected files so the result matches what it produces and stays stable on a second run. The checks are that the build succeeds and that the existing dialog behaviour is unchanged, for example that RowPostCode still reads SubItems(3). No new test is needed.